The fly sprites, especially the dark housefly, fade into the deep-space background. Their abdomens, thoraxes and heads lose their silhouette, and the player has trouble picking them out. The body parts should read clearly against the black backdrop while keeping their shading, stripes, eyes and overall look. Only the brightness floor of the bodies should rise.

In FlyPicture the three body segments are each drawn with ShadeBall from the kind's body ramp. The abdomen and head currently take a final argument of 0.12 and the thorax 0.2. The comment says bodies are "lifted a little" so the dark housefly reads against space. My understanding is that this last argument is the lift, a minimum brightness through the ramp. At these values the shadowed side of a dark ramp still falls close to black, so the edges vanish into the background. The simplest fix is to raise that lift rather than change the ramp colours or add an outline pass. That keeps the palettes and the 0.7 lighting argument as they are. It also leaves the stripe Darken calls and the eye drawing alone. I'll roughly double the abdomen and head lift to 0.25 and raise the thorax to 0.32, so the thorax stays slightly brighter than its neighbours as it is now.

One edge case is that the stripe Darken passes then darken a lighter base, so the rings might look weaker. I should probably check this on striped kinds and on Brood, which skips the thorax stripes. Damaged frames and other scales go through the same calls, so they change too. A useful test renders each kind and checks that its darkest body pixels sit measurably above the background.